When a client sends a bad car load (an invalid special-brick type ID, a wheel type that is not a wheel, a number that cannot be used, or a car that is too large), the server writes an error line every time. A client can flood these packets, and each one writes its own line. That buries useful output and lets one player fill the log. These messages should be rate-limited per client and per kind of problem: the first occurrence is still logged with the same text, and a flood of repeats produces only about one line a second.

Right now readWheels, readSpecialBricks and handleLoadCar call zun::error directly whenever client input is bad. The client controls every one of these paths. In handleLoadCar the call happens before dropPendingCar, and a client can just send another load packet, so nothing limits the rate. The problem is not the messages themselves. They are useful, and the tests check their exact text, such as "Car load from … dropped: too large." The problem is that an untrusted sender decides how often they appear.

I'll send these through logBadInput from pacedInput.h. It takes the client, a level (inputLogLevel::error, which keeps today's severity) and a short key naming the kind of problem: "carTypeId", "carWheelType", "carBadNumber", "carTooLarge". The message strings stay the same. The invalid-typeId case in readWheels and in readSpecialBricks share the key "carTypeId" because the message is identical, so they probably share one pacing slot. Putting a throttle at each call site would repeat the timing logic. Pacing on the client alone would let one kind of failure hide a different one. Keying by client plus kind avoids both. I still need to check that the pacing uses the same clock the tests drive, and that its per-client state is cleared when a client leaves.

The existing tests send bad loads back to back in loops, and each loop row that expects a drop expects its own log line. Once pacing is in, the row after the first would be suppressed. So loadsPastTheCapsAreDropped and aNumberThatIsNotUsableDropsTheLoad need clock.advance(1000) before each row. A new check should pin the flood behavior: after advancing the clock, sending the same bad-number load 100 times should leave exactly one line in the log. That shows the first one gets through and the repeats within the same second are held back.